Every example program repeats the same argument handling in `main`: `--export` with an optional path saves the plot, and otherwise a window opens. The code is copied into each example, so changing that behaviour or adding an option means editing every file. The examples should share one implementation and keep behaving as they do now.

In the pseudocolour example, `main` compares `argv[1]` with `--export` using `std::string_view`. When it matches, it calls `liveplot::save(pseudocolor_example, argc > 2 ? argv[2] : "")` and maps success to 0 and failure to 1. Otherwise it returns `liveplot::show` with the window title. Contours, helix, bars, subplots and the other examples contain the same lines, differing only in the plotter object and the title. That is the duplication I want to fold into one place.

I'll write a small shared header, `run_example.h`, that provides `run_example(plotter, argc, argv, options)`. Each `main` becomes a single call that still passes the title as a designated initializer. The header has to pull in `<liveplot/window.h>` and `<string_view>` itself, so the examples can drop those includes. The behaviour must stay identical: a missing path still becomes an empty string, and the exit codes stay the same. A check should confirm that `--export` with and without a path gives the same output and exit code as before. The build setup probably needs the header's directory on the include path for the examples, and that still needs a look.